The app has no way to practise recalling the phrases for the numbers in a worksheet, and no way to export them as flash cards. Users want a practice dialog and a flash-card export. The existing dialog-reuse test then has to accept the new dialog.

The test checks every direct child QDialog of the main form, leaving out DialogFind. It compares their object names, in creation order, against a fixed list that ends with FormEditPhrase. TProgram::Start is about to build a practice dialog from the words and the main window, right after the edit-phrase dialog. That makes it one more direct child, created last, so the expected list has to end with "FormPractice". The dialog presumably sets that object name; I still need to confirm it does. It is created once at start-up and handed over through TMainDialogs, like the others, so it should pass the later part of the test, which checks that each dialog is opened and reused, not recreated.

I am only extending the expected vector. Loosening the check to ignore order would hide a real regression in creation order. Other tests may be needed for the Practice command, which is enabled only while some entry has digits, and for the schedule being reloaded on new or open worksheet.